In the export field selection dialog, the available and selected field lists cut long field descriptions short. The last column just stretches to the view and the text gets elided, so users cannot tell apart fields whose names differ only at the end. Rows also do not follow the font height. When the dialog shows its header label in the larger font, the label can be clipped and the dialog may be too narrow for it. Users want to read whole descriptions, scrolling sideways when needed, and to see the header label in full.

Right now `grid` puts each table where the caller asks and calls `setStretchLastSection(true)` on the horizontal header. The single column fills the view and is never wider than it, so a long description gets elided even though the horizontal scroll bar is set to as-needed. The bar can never show up because nothing is ever wider than the viewport. In the header-label branch of the constructor, the label gets a fixed geometry from `at(82, 200, 100, 10)` using `standardQFont(2)`, which is probably too narrow for the text in that font. Then `makeResizable(600, 200)` hard-codes the dialog width.

For the grids I'll turn off eliding and use `ResizeToContents` on the horizontal header, so the column grows to its longest entry and the existing as-needed scroll bar appears. Keeping stretch-last-section would fight that. To keep short lists from leaving a narrow column with empty space beside it, I'll set the header's minimum section size to the view width minus 4. The column then still fills the view when the contents are short. I'll left-align the header caption so it sits over the text. I'll make row heights fixed at the font's line height plus 4, so rows stay one line tall and even.

The label gets resized to the larger of its current width and its `sizeHint` width. The dialog width becomes the larger of 600 and the label's right edge plus 12. That only applies when `headerLabel_` exists; otherwise the width stays at 600. I use `setFixedSize` before `makeResizable` with that width. Whether `makeResizable` relaxes the fixed size afterwards needs a check in the kit code. If it doesn't, the dialog stops being resizable, which would be wrong.

Scrolling sideways adds a catch. After the current row is restored, the view may keep an old horizontal offset and show the middle of the descriptions. So the routine that reselects the row should reset the horizontal scroll bar to 0, which needs the QScrollBar include. A test should check three things. A description longer than the view shows in full with a horizontal scroll bar. A short list still fills the view. The header label is not clipped, and the dialog is at least as wide as the label.